The test helper's struct that describes a child process to launch is named ProcessSpec. That name reads like a specification document, not a single launch request, and it no longer fits how the tests use it. It should be named ProcessRequest, and every test that builds one should be updated to match. Behaviour stays the same.

In the testing namespace, the struct holds the program, arguments, working folder, environment, inheritEnvironment flag, input/output/error paths and a file-size limit. StartProcess takes it by const reference. RunProgram takes it by value, fills in ".out" and ".err" in the working folder when output or errors are empty, and runs the program. Each fixture, including Notation::Tool here, declares a local called spec, fills its fields and hands it to RunProgram with a timeout. The task is only a rename. The fields, the defaults and the fork/exec logic all stay as they are.

Keeping an alias for the old name would leave two names for one thing. Since every use is in the test code, I'll rename the struct outright and rename the locals and parameters to request as well, so the reading is consistent. The comment on RunProgram that mentions "the spec" needs the same update. Nothing new needs a test. The existing process-running tests only have to compile and pass, and a project-wide search should confirm that no reference to ProcessSpec is left.